Today Tonedeck treats a machine as having no mail system unless the registry explicitly marks MAPI as installed. That means voicegrams between users of one machine don't work even though Tonedeck ships its own local mail provider, which needs no server. When the registry is silent, the mail system should count as present whenever that bundled provider is available. An explicit registry answer should still win.

Right now IsMAPIInstalled opens kMapiComponentKey under LocalMachine and returns 1 only if the "Installed" value exists and equals "1". A missing key or a missing value both return 0. So a fresh install, with nothing written to that key, reports no mail, even though our bundled provider can deliver locally into a Maildir store. I want the machine store to decide only when it actually answers. If the key and value are present, "1" means yes and anything else means no. If either is absent, I fall back to whether the library named kDefaultMailProvider loads via CanLoadLibrary. That keeps an explicit "0" meaningful and avoids writing the key at install time.

This changes the default for tests that relied on an empty registry store meaning "no mail". Those tests now need to write Installed=0 explicitly; that covers the SimpleMapi, Properties and appbar setups. A test should pin three cases: an explicit "0" keeps mail disabled, an explicit "1" enables it, and an absent key defers to whether the provider loads.